Several C++ test and tool sources in the helper tree have lines longer than the project's column limit, and one file has a stray blank line splitting its include block. A formatting check or reformat pass would flag or rewrite them. Bring these files into line with the configured formatter so they pass the format check cleanly, with no change in behaviour.

In this test file, a few statements run well past the column width the rest of the code respects. One is the json literal in the tunnel lambda inside world_connects. Another is the GTEST_SKIP guard in RealEngineCarriesTrafficForEachEngine, and a third is the fs::copy_file call that puts the real engine at /opt/kestrun-helper/sing-box. Separately, a blank line sits between the filesystem include and the nlohmann include. The formatter probably treats those as one block and wants them together. The same kind of overlong lines appear in the install tests, the bench tool and the golden-config tests, so I am reflowing all of them in one pass.

I am wrapping each statement the way the formatter would. That means breaking at argument boundaries, putting the chained .dump() on its own line, putting the GTEST_SKIP statement under its if, and splitting long string literals into adjacent literals. Adjacent literals concatenate at compile time, so the expected error messages stay exactly the same. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a run of the format check should come back clean.